When a program returns from main while a conversation is still running, the module is only torn down in the shared object's unload hook. By then the library's own statics, such as the clock and the dialog hosts, are already destroyed. The communication thread and the unload code then run over destroyed objects. The module should be unloaded at process exit, before those statics go away.

Today the load hook only calls LoadModule(0). UnloadModule runs from the destructor hook, and that comes after exit() has destroyed the function-local statics behind platform::clock(), locale(), temp_files(), file_dialogs() and the ui hosts for message boxes, the clipboard and dialogs. Changing the destructor hook cannot fix that ordering. What I can use is that exit() destroys statics in the reverse order of their construction, interleaved with atexit handlers. So I add UnloadAtProcessExit, called from the load hook right after LoadModule. It touches each of those services first so they are constructed, then registers UnloadModule with std::atexit. The handler then runs before any of them is destroyed.

A once_flag keeps a reload path from registering the handler twice. UnloadModule probably must tolerate running again from the destructor hook after the atexit handler has already unloaded; that still needs a look. If the module or its threads use any other static service, it has to be added to this list. A test should exit from main with a conversation active and check that unload completes while the clock and dialog hosts are still alive.